The main window always opens showing the phone book as a tree, and there is no way to see it as a flat, filterable, sortable table. Users want a table view they can pick from the View menu. The app should remember that choice in the settings file across restarts. It should also keep the main window's position and size. Someone who never picks the table should find their settings file unchanged, with no new view key written.

Today Config::read loads the CSV keys, CSV_ENCODING and an optional DEVICE from the CONFIG section, and Config::write writes them back. DEVICE is written only when a device is set or the file already had the key, so an untouched file keeps its eight keys. I am adding a tableView flag and handling it the same way. I read it as true only when VIEW equals "TABLE", so anything else, a missing key included, means the tree. I write VIEW only when the table is chosen or the file already has a VIEW key to overwrite, and then as "TABLE" or "TREE". A TABLE value can then be switched back to TREE rather than left stale. I could always write the key, but that would touch every existing settings file for no reason.

The window geometry gets its own WINDOW section with LEFT, TOP, WIDTH and HEIGHT. WindowPlace::read returns an empty QRect if any value is missing, not a number, or outside ±100000. It also returns one when width or height is not positive, so the caller can fall back to the default placement. On the window side, readConfig calls setTableView, and the table follows the tree's geometry. A test should check that switching to the table writes VIEW=TABLE, that the next start opens in the table, that switching back to the tree works, and that a broken or partial WINDOW section reads as empty.